In the Qt dialogs, Tab moves through the controls in Qt's default order, which is not the order set by each dialog's template. It also stops on whichever radio button in a group was focused last. Tab should follow the template order, and it should stop once per radio group, at the checked button (or the first button if none is checked), as the originals do.

Today this header offers the template font helper, KeepFocusOffControls and the toggle images. Without anything more, Qt orders the Tab chain by when each widget was created. Inside a radio group it tabs to the button that last had focus. Controls carry their template ids as object names, so I can declare a helper that takes the dialog and a list of ids. It looks up each direct child by name and chains the children with QWidget::setTabOrder, starting from the dialog itself. Qt only orders widgets that take focus, so the dialog briefly gets Qt::TabFocus and then gets its own policy back. Ids with no matching control are skipped. CAdjustDialog then builds its list from the per-channel arrays, its own ids, and the OK and Cancel buttons.

For radio groups, I considered QButtonGroup, but exclusivity alone does not control tab stops. Instead, I strip TabFocus from every button except the stop, and I recompute this on each toggled signal. A test should check that the first Tab reaches the first listed control, and that Tab lands on the checked radio after the selection changes.